The same helper for reading the calling thread's CPU time is copied into several files: the CLI stats code, JTAG phase timing, and a number of mode read threads. These copies can drift apart, and each one ties its file to the POSIX clock call. Measuring thread CPU time should be defined once and shared, so every --stats figure comes from the same source.

This file defines its own ThreadCpuNanos. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the seconds and nanoseconds into one int64. The same body appears word for word in the JTAG phases file and in the ITE, NPCE, Nuvoton JTAG and KB90 read threads. I want a single definition under port/, next to the other platform shims such as port/TimeText.h. Each caller then includes port/ThreadCpu.h and drops its local copy. A shared header in the cli directory would be wrong, because the mode threads would then depend on cli. Where a copy sits in an anonymous namespace, I must declare the shared function so that unqualified calls still find it and no two definitions clash.

ProcessCpuNanos uses getrusage and stays local to this file for now. Because the function body does not change, behaviour should be identical. A test could check that successive readings never go backwards and that work done on another thread does not show up in the reading. I also need to check that every former caller still compiles and links once its copy is gone.